Printing several short texts, each followed by blanking the rest of its console row, costs a separate write per text today, plus the fills behind each. On a terminal that means many writes for one batch of output, and to a file or pipe there are still per-text clears. Callers want a whole batch to go out in one write where standard output is the console's terminal, or a file or pipe. The bytes and the screen must stay as they are now.

Right now platform_print_and_clear_to_eol takes a single text and length. On POSIX it forwards to terminal_write_output_and_clear_to_eol, which notes the text's bytes into the shadow, computes the fill from the cursor to the row's end, and sends text plus fills in one write. On Windows it always returns false. A caller with several texts has to call it once per text. I'll have the platform entry take the texts packed back to back, with a span of lengths, so the POSIX side can loop over them, note each text, append its fills at the cursor that text leaves, and issue one write. The escape check then covers the whole concatenation, so any escape in any text means nothing is written. That keeps the all-or-nothing contract.

This header needs `<span>`, and its comment has to describe the loop. The Windows stub and the POSIX definition change to the new signature. The console layer wraps the single-text form as a span of one. When the platform refuses and output is a file or pipe, clearing once after all texts leaves the screen the same. On the console itself it has to be fwrite then clear for each text. The test driver needs a step for this. Tests should pin down identical bytes and shadow against per-text writes, including empty texts and newlines between texts.